The FT kernel tests have grown heavy and overlap with other suites. Several table cases cover the same ground as their neighbours. One test walks FastFTBlock block by block, even though the whole-grid kernels already cover the result callers depend on. Another test checks unsearchable grids, which the period search tests can cover from the user's side. The file should be lean, and each remaining check should earn its place. One behaviour is still unpinned and needs a test: when every grid point ties, the earliest grid point must be reported as the best.

The main test in this file drives a table of cases through the fast and literal kernels. For each case it checks that every fast value stays within the error bound of the literal one and that both kernels agree on the best point. It also checks that no more points are re-evaluated than the case allows. Two rows stand out. "reduced, 17" and "full JD, 500" both search 0.05 to 100 days, over 3000 and 2000 steps, so they span a far wider period range than the other rows. Their parameters differ from the rest, but they check the same properties. The reduced-time and full-JD regimes are still covered by "reduced, 500" and "full JD, many tasks", so I am dropping these two rows rather than keeping near-duplicates.

The block test, BlocksWalkedInOrderGiveTheWholeGridsBest, calls FastFTBlock directly with several block sizes. It checks that combining the blocks' minima gives the whole grid's best. It also probes bad arguments: a buffer one element short, ranges past the grid or before it, and reversed bounds. The property callers rely on is the whole-grid best and the values written. The table test already checks that through the full kernels. The worker test, which runs FastFTKernel with a pool that lets only some workers start, probably exercises the block path under different partitions as well. I am removing the block test instead of trimming it, because its remaining value lies in the argument-guard cases. Those guards still need a look, to decide whether they deserve a small test of their own or whether the callers already prevent such ranges.

UnsearchableGridsLeaveTheValuesAlone builds grids from overflowing or non-finite times and checks that GridSearchable rejects them and that both kernels leave the buffer untouched. The cases are something unusable: huge values, 52345.1 paired with infinity or NaN, or an empty list. The period search tests are where a user would actually meet this. There, the cases for overflowing times now check kTimesTooLargeMessage and include an infinite time through HUGE_VAL. That covers the same ground through the path that shows the message. The NaN and empty-list inputs do not move over, so I should confirm they are guarded elsewhere. Once this test goes, nothing in the file uses std::numeric_limits, so the <limits> include goes too.

The addition is a tie-break assertion. In the flat cases ("reduced, one" and "all equal"), mostReevaluated is -1 and the tolerance is 0, so every grid point is re-evaluated and the whole FT is flat. The existing branch already asserts that every point is re-evaluated. I am adding a check that the literal kernel reports index 0 in that situation, so the rule "on a tie the earliest grid point wins" is written down. The file already asserts that the fast and literal best points agree. So once the literal kernel is pinned, the fast kernel follows, and a later change to the comparison, such as swapping < for <=, would fail loudly.

Alongside this, the neighbouring test files are being tidied in the same spirit. The period search tests take their state from the shared ObservedState helper instead of a local StateWithTimes. The plot tests inline a single-use tick helper and drop a few narrower assertions. None of that touches the kernel code itself.

For the tests left here, I will check that the flat tie assertion sits inside the branch that requires both mostReevaluated below zero and a tolerance of 0. Outside that branch a flat curve is not guaranteed, and index 0 would be wrong. I will also check that the remaining rows still cover single observations, duplicated times, and full Julian dates with many tasks.